Decoding an SNMP message already avoids heap allocations for short BER values, because each value keeps its first few bytes inside the object. Any value longer than that inline room still gets its own heap block, so a binding list full of longer strings or Counter64 values makes one allocation per value on every read. The small-array container should be able to hold a value's bytes in room owned by someone else, such as the binding list, without ever freeing that room. Decoding long values then stops costing a heap block each.

Today CZelSmallArray has two states. Either m_Data points at m_Inline, or it points at a block from ::operator new. The destructor and reserve both decide whether to free by checking only that m_Data is not m_Inline. Read callers make room with resize_for_overwrite, which goes through reserve. So any content longer than N ends up in a fresh heap block. The decoder side wants to hand the array a slice of a per-list buffer, CBerValueRoom, and needs a third state: room the array uses but does not own.

I mark borrowed room with m_Capacity set to 0. Inline room has capacity N and heap room always has at least one element, so 0 is never a real capacity, and I don't need an extra flag that would make the object bigger. Every place that frees memory goes through one FreeHeap helper. It frees only when m_Data is not m_Inline and m_Capacity is not 0. The destructor, reserve, and the new borrow_for_overwrite all use it, so borrowing over existing heap contents frees that block first.

The subtle case is growth. Reporting capacity 0 means any reserve, resize, assign or append moves the elements into an owned block before writing. That keeps writes inside the borrowed count. But reserve currently sizes the new block from count and twice the capacity, which here is 0. A reserve for fewer elements than the borrowed size would allocate too little and then memcpy m_Size elements past its end. So the growth size must also take m_Size into account. I'm exposing capacity() publicly because the reader needs to choose between three paths: copying into the value's own room, borrowing from the list's room, or falling back to resize_for_overwrite. It is documented as 0 for borrowed room.

Tests should cover these points. After borrowing, the destructor must not free the room. Borrowing over heap contents must free the old block. reserve, resize_for_overwrite, append and assign on a borrowed array must copy the existing elements into an owned block and leave the borrowed bytes untouched. Copy-assigning a borrowed array should give an owned copy. The rest of the copy paths probably need a look to confirm this.